Each document object commits about 4 MiB up front: its two sample arrays are allocated with the object and zeroed in full in the constructor, even when a waveform uses only a few samples. Creating a document, or a tool that only reads a file, should not cost that time and memory. Unused capacity should cost nearly nothing. Every sample must still read as zero until it is written, and New, Open and editing must behave as before.

Today CTAMDoc holds samples_ and editBackup_ as std::array<double, MaxSamples> members. The constructor calls fill(0.0) on both so that every read is defined before New or Open. Writing all of that capacity commits every page, so owners pay the full 4 MiB even for a short waveform. ToolDocument::Load makes it worse: it allocates its own MaxSamples vector, reads the file into it, and then copies into doc_->Samples(). I want both arrays to be a SampleBuffer<MaxSamples>, a buffer that starts as zeros without being written, so memory is taken only for the pages a waveform touches. With that, the constructor has nothing left to do, and the header comment needs updating to match.

SampleBuffer has to keep the interface the rest of the class uses, probably data(), indexing and size. Whatever else touches samples_ or editBackup_ directly still needs a look. In Load I can read straight into a span over doc_->Samples() and drop the temporary vector. A failed read may leave samples partly overwritten, and that is only acceptable because a read failure ends the command. Tests should check that a fresh document reads zeros across the full MaxSamples range, that edit, undo and redo still work, and that loading a file gives the same samples as before.